When a property's metadata is saved, its name and caption are written as narrow text. Any character the file's code page cannot hold is lost or garbled on reload. A property named or captioned in, say, Cyrillic or CJK should come back exactly as it was given.

Right now saveMetadata writes PropName and Caption through ek_xnode_add_node_str using name_ and caption_. Those are the narrow copies, made by to_narrow from the wide setters. Narrowing already drops anything outside the code page before the XML writer ever sees it. The neighbouring fields, IsTemp, PropKind, DataType and Precision, already go through ek_xnode_add_node_wstr. So the fix is to write nameW_ and captionW_ with the wide call. The writer can then emit characters the encoding lacks as character references. That is better than trying to widen the file's code page.

This only works if the wide fields are the real source of truth. The narrow setters currently store the narrow string directly and widen it beside it. I make them forward to the wide overloads, so the narrow text is always derived from the wide one. Precision gets the same treatment. The load side probably needs a look, to confirm it reads these nodes back as wide text. A test should set a name and caption containing characters outside the code page, save, reload, and compare the wide values. A second test should confirm that plain ASCII names still round-trip unchanged.